In this falling-block game, spawning a new piece does nothing today: the board never shows the next piece, so play cannot go on. The new piece should appear at its starting place, and the game should end when that place is already taken.

Kolbex::SpawnPiece is an empty body right now. Game.PieceType holds the next piece, but nothing writes it onto Game.Board, so there is nothing for the rest of the game logic to move. I mean to place the piece at column 5. Type 1 goes in row 1 and every other type in row 2, probably because its shape reaches further up. I take the offsets from ShapeOf(type, 1). If the type is outside 1 to 7, I return early so a bad value cannot index the shape table.

TryPlace sits in this same file, and I could reuse it. But it probably refuses a spot that is taken, and here I want the piece drawn even when it overlaps something, with GameOver set. So I check all four cells first and write them afterwards. That way the collision test reads the board before the piece changes it. A test should cover three things: a clean spawn on an empty board, a spawn over filled cells that sets GameOver, and an out-of-range type that leaves the board as it was.